Starting a new project or opening a file while step ② is showing runs step ②'s exit work (the automatic setting) on the project that is about to be thrown away. An open also writes the held step page's values back into that outgoing project. Leaving for a replacement should do no work on the project being replaced. If the user answers No to a new project, the current project stays and must behave as before.

Today FileNew1Execute calls FreeChildForm(1) and showPage(0) before it asks the question. The open path's beforeReplace calls SpeedBtn1Click. Both leave the page as a step button would. Every held page 3..6 is released, and release() always calls copyBack(). Showing step ① probably fires onPageLeave(1), so floorPage_->pageLeft() sets up a project that is about to be discarded. For an open, copying values back is pointless, because the loaded project sets every value a step page edits. My plan is one entry point that remembers whether step ② was current. It passes keepValues down through FreeChildForm into release(), and it sets a replacing_ flag around showPage(0), clearing it again if that throws. The page-leave hook then asks pageLeft not to do the setting while that flag is set.

I won't simply skip the leave hook, because step ①'s own pageLeft and the other pages must keep working. For a new project the values are still written back, since No keeps the project. On No, step ② was left without its exit work, so FileNew1Execute has to run onPageLeave(1) itself. The open path passes false. Tests should check three things. First, an open from step ② leaves the outgoing project untouched. Second, a new project answered No ends with step ②'s setting applied exactly once. Third, replacing_ is false again after an exception.